Opening a damaged or crafted file whose card count or list-entry count claims a huge number can make the loader allocate far more memory than the file could ever fill. The count passes its check, yet the up-front reservation is too large. Loading should keep memory in proportion to the data actually read.

Right now the loader validates cardCount and each list count only against the bytes remaining, using the smallest record sizes. For lists the test is count > left() / MinEntrySize; for cards I still need to look at the exact check near countPos, but it is probably the same idea with MinCardSize. After that it calls reserve(cardCount) or reserve(count). The flaw is that a card or list entry in memory is much bigger than its smallest on-disk record. A count that passes the check can still make reserve ask for many times the file's size before a single record has been parsed.

I want to keep reserve, because it saves reallocations for normal files. So I will clamp the reservation with qMin to fixed caps, one for cards and one for list entries. Counts above a cap still load fine, since the containers simply grow as records are read. The count checks and their damagedMessage paths stay as they are.

A test should feed a file whose count is near the byte-derived limit but whose records are truncated. It should check that loading fails cleanly. It should also check that a large, valid file still loads every card and entry.